The list screens, such as the expired-members list and the member search results, get slow and heavy once an archive holds many records. Filling a list builds one widget item per row, and reading the rows back copies each one out again. Rows longer than the fixed layout width are cut off instead of scrolling sideways. The rows are also not guaranteed to render in a true fixed-pitch font. Large lists should fill and scroll quickly and never allow editing. Every row should stay readable, widening when needed, and find, selection, print and double-click should keep working as they do now.

Today preparaLista sets up a QListWidget: a Courier New font with only a Monospace style hint, scrollbars always on, single selection and uniform item sizes. riempiLista clears the widget, copies the rows, sorts them with ListRows::sort when asked, and creates a QListWidgetItem for every row. Each item gets a size hint of 1600 wide by the font height plus 2. righe walks the items to rebuild a QStringList, and trova works out the selected row from selectedItems before calling ListFind::find. So every fill allocates an item object per row, every find or print copies every row back out, and the width is hard-wired to 1600, so a longer row is simply clipped.

The cause is the item-widget model itself. The data lives in per-row objects owned by the view. I want the rows held once as plain data in a small flat model, ListModel, that the view only reads. The view is a QListView over that model. The model keeps the rows, applies the ordering (Sorted uses the same a–z-as-A–Z rule as before, AsGiven keeps the order passed in), and answers Qt::SizeHintRole with one shared item size. With uniform item sizes and SinglePass layout, the view then lays out a very large list without measuring each row. preparaLista creates the model parented to the view, installs it and returns it. A modello accessor recovers it with qobject_cast for the other helpers. riempiLista takes the QStringList by value so callers can move their rows in.

For width, I keep 1600 as the floor. When the longest row needs more, I use the advance of 'M' times longestRow plus a small margin. That is only a sound estimate if the font really is fixed pitch. So I also set setFixedPitch(true) alongside the style hint, since a substituted proportional font would make the estimate wrong. The item height stays at font height plus 2.

Editing must stay off: a QListWidget item is not editable unless asked, but a generic view over a model needs NoEditTriggers, and the model's flags should not report Qt::ItemIsEditable. Selection moves out of the item API. rigaSelezionata reads the selection model and returns -1 when nothing is selected. This keeps the existing rule that a current-but-deselected row counts as no selection. selezionaRiga replaces setCurrentRow plus scrollToItem with setCurrentIndex using ClearAndSelect and scrollTo, and clears the selection for an invalid row instead of indexing out of range. stampaIncassi checks the model's rowCount instead of count.

Every caller that passed a QListWidget now has to pass a QListView and keep or fetch the model. The list screens are moving to a shared panel built on these helpers, so ExpiredList and the search screens need to be written against that. I should grep for any remaining QListWidget use of these helpers, since anything left over would no longer compile against the new signatures.

Tests should pin down several things. Run QAbstractItemModelTester over the model. Check that sorted order puts "Alfa" before "beta" and an accented row last. Check that the list is flat, rows are not editable, longestRow counts characters, setRows and clear each emit one model reset, and rowText beyond the end returns an empty string. On the view, check that the font reports fixed pitch and that a short row keeps width 1600. A 300-character row should widen the size hint past its measured advance and give the horizontal scrollbar a range that covers it. Finally, check that find and double-click still work end to end through the panel.